The result window forces every run's output into CP932. Characters that CP932 cannot represent, such as emoji or the euro sign, are lost or mangled in the UTF-8 output that Linux programs print, along with stray bytes and NUL bytes. Such output should be shown, copied and saved whole, byte for byte as it came. Shift_JIS output must keep working as before.

Today TFResult::LoadFromStream hands the stream's bytes from their position to Editor().SetWholeText as CP932. GetText converts the editor's UTF-8 back with Utf8ToCp932, and SaveToPath writes that. So a UTF-8 result goes through CP932 both ways, and anything outside CP932 does not survive. The host interface now decides how output is held, through HoldOutput, and passes a TextCode into LoadResult. The window therefore has to accept that code and remember it. I'm adding a TextCode parameter that defaults to Cp932, so existing callers keep their behaviour. I store the code in held_ and expose it through HeldCode(). For UTF-8 the window loads through SetWholeUtf8 and returns Utf8Text() unconverted. Saving then writes what GetText returns, and that stays byte-exact.

The error list gets the same treatment with its own code parameter. A test should cover UTF-8 beyond CP932, Shift_JIS, a stray byte, and NUL bytes. For each it should check HeldCode and that GetText returns the original bytes. It should also check what Copy puts on the clipboard and that the saved file matches byte for byte. Finally, PositionFromLine(1) should still count in CP932 bytes, for example 6 for "a\xe9z\n", whose stray byte is counted as two.